When the settings file cannot be written, the skin choice and the record of changes already seen are silently lost, and a class list that cannot be read leaves the classification browser empty with no explanation. The user should be told once why, without being nagged on every save.

Today OpenWhatChanged stores the new release hash in settings_ and then writes the file itself, skipping the write when services_.settingsPath is empty and discarding the result of SaveSettings. MenuPanel::OnSkinClicked repeats the same inline write. A write error therefore vanishes, and the two copies would each have to grow their own reporting. I want a single MainWindow::SaveSettingsFile that keeps the empty-path guard, shows the error message through ShowMessage, and uses a settingsFailureTold_ flag so only the first failure of a run is reported. Later saves would only repeat it. The menu panel gets a saveSettings handler instead of calling SaveSettings directly.

Since this file is being touched anyway, its Captions include moves from core/presentation to ui/widgets, like the others. Tests should pin down that a second failing save shows no message, that an empty path writes nothing, and that an unreadable class list is reported while loading still continues.